Several console test fixtures each carry their own copy of the same setup and teardown. That code makes a fresh temporary folder, switches the working directory into it, creates the resource manager if none exists, and undoes all of this afterwards. Changing that behaviour means editing every copy. The compiled-file exec test should instead use one shared folder-based fixture, configured only by its folder name prefix.

Today ExecCompiledFileTest derives from SimTest and does the folder work itself. In SetUp it saves the current directory and builds a temp folder named "kgExecDso" plus the pid. It wipes that folder, recreates it with a "sub" child, changes into it, and creates the ResourceManager only if gResourceManager is null. TearDown reverses each step in the opposite order. The journal and persist fixtures carry nearly the same code with different prefixes, so I am moving all of it into a FolderSimTest base whose constructor takes the prefix. That way each fixture drops to a one-line constructor.

The copies are not quite identical. The persist fixture adds the test name to the folder path and skips "sub", while the exec fixtures need "sub". I still need to check that the shared fixture creates the "sub" directory and handles the naming so that no test loses what it relied on. ExecJournalTest keeps its own TearDown, which closes the journal before calling the base, so that ordering must hold. The existing tests in this file should pass unchanged. That shows the working directory, the subfolder and the resource manager lifecycle are still set up as before.